Before an export drops and rebuilds the working tables, the user cannot see which codes would come to mean something different. They should see that list before anything changes and be able to stop the run there, both in the window and in scripted runs. Comparing the tables against the document needs a throwaway folder and reliable file write times, so the platform layer has to provide both.

The platform paths header offers case-insensitive lookup and resolution, but nothing for file times or self-cleaning temporary folders. The batch tool has a private CarpetaTemporal that wraps MakeTemporaryFolder and calls remove_all on destruction. The new code-change comparison probably needs the same thing outside the tool, so I am moving it into the platform layer as TemporaryDirectory. It is non-copyable, its prefix defaults to "trasvelo", and the constructor appends "-". If the folder cannot be made, MakeTemporaryFolder's FileError propagates. The destructor removes the folder with an error_code, so teardown never throws.

LastWriteTime returns an optional system_clock time_point, and nothing when the file is missing or unreadable. The portable version converts through file_clock::to_sys. On Windows, I read FILETIME through GetFileAttributesExW, because the library time keeps only whole seconds there. I subtract the 1601-to-1970 offset in 100 ns ticks. Tests should check that a missing file gives nothing, that two writes close in time compare correctly, and that the folder is gone once the object is destroyed.